When the program's screen saver is put back to the user's old one, the copy in the system folder should stay while another signed-in user's setting still names it, because every user of the machine shares that copy. Today this only holds for a 32-bit process on 64-bit Windows. Elsewhere, that shared copy is deleted from under the other users, so their screen saver stops working.

ScreenSaverPlaces lists where the screen saver is copied: the system folder first, then probably a per-user place under the local application data folder. Each place has a copyPath to write to and a systemPath that the system uses to name it. The rest of the code tells the kinds apart by whether the two paths are equal. That only works under WOW64, where the system place is reached through Sysnative and so its paths differ. In a native process the system place has equal paths, just like, probably, the per-user place. So RestoreScreenSaver treats it as private and deletes it without first asking SomeUserNamesScreenSaverIn. ReplaceScreenSaver likewise tries CreateDirectoryW on the system folder, which does no harm but is not what was meant.

Path equality is the wrong question. What matters is whether the folder belongs to every user. I'll give ScreenSaverPlace an explicit shared member that defaults to false and set it to true for both system-folder entries, the native one and the Sysnative one. ReplaceScreenSaver then creates the folder only for places that are not shared. RestoreScreenSaver skips a shared copy while some user names it, and always deletes a private one. A test should cover the non-WOW64 case: with another user's setting naming the system copy, restore leaves it in place, and the per-user copy is still removed.